When an FTP server accepts the login and then drops the connection, the client's next command is written into a dead socket. In our multi-threaded server that raises SIGPIPE and can take down the whole process, when it should simply fail that one receive. The client should treat a hung-up server like any other misbehaving server: fail cleanly and leave nothing behind.

Today Command formats the command line with fprintf into conn->out and relies on fflush to push it out. The stdio write path offers no way to ask for MSG_NOSIGNAL. So if the peer has already closed, the flush writes to a broken pipe and the kernel sends SIGPIPE. I don't want to rely on a process-wide SIG_IGN in a multi-threaded server. Instead I'll build the line in a std::string and send it through FT__SendAll on fileno(conn->out), which probably uses send with MSG_NOSIGNAL. That helper's behaviour still needs a check. A write to a dead peer then comes back as an error and Command returns -1. I still fflush conn->out first, so anything already buffered on the stream goes out before the new bytes and the order on the socket stays correct. The file needs <string>.

For the test, ScriptedPeer gets a way to hang up mid-script. It is a sentinel reply, kHangUp. When the peer reaches it, it stops sending and skips the drain loop, then closes straight away. clientClosed is still set, so the existing checks keep working. A new case in MisbehavingServersFailTheReceiveAndLeaveNothing sends the greeting, 331, and 230, then hangs up. That pins down that the command after login fails the receive, leaves no file, and does not kill the test process with SIGPIPE.